The raw-socket test of the server spends a lot of time on redundant work. It sends the same chat line once for every possible split point, waiting between the pieces, and then sends it again one byte at a time. Every split point is already a boundary in the byte-at-a-time pass, so the first loop only makes the test slower and noisier. I want the test trimmed to one pass that still proves a message cut anywhere arrives whole. The file's comments should also be reflowed to the project's wider line width.

In `servidor()`, Luis's chat line `msg` is written twice over. The first pass runs a loop over `corte` from 1 to `msg.size() - 1`. Each round writes the left part, waits 2 ms and writes the rest, so it relays one "LuisAlbert: hola" per round. The second pass writes the same line one byte at a time with a 1 ms wait between bytes. That is why the expected dialog is built as `QStringList(msg.size(), "LuisAlbert: hola")` followed by the "a" and "b" lines: there is one line per cut plus the one from the byte pass.

The byte pass already puts a boundary between every pair of adjacent bytes. Any split the server could mishandle, such as a cut inside the tag, inside the name or between CR and LF, also shows up there. So I drop the split loop and keep the byte pass and the two-messages-in-one-write check. The expected dialog then becomes exactly three lines: hola, a, b. Inside QCOMPARE the braced list needs its own parentheses, because the macro would otherwise split its arguments at the commas.

I leave `pausaChatMs = 0` as it is, since three lines still go through the chat path and the pacing is checked elsewhere. The test should still pin the exact dialog text, so that a partial line never turns into a message of its own. It should also keep checking that the server's notices stay empty. At the same time I rewrap the header and slot comments to the wider width that the neighbouring test files are moving to.